The login benchmark reports start-up time, contact-list refresh times and resident memory with the same names and the same 150 MiB memory limit whether it runs headless or on a real X server. Figures from an X11 desktop run cannot be told apart from other runs, and they are judged against a memory budget that is too loose for a desktop session. A desktop session needs a tighter budget, 60 MiB. The benchmark also does not start the application the way the real program does, so its numbers may not match what users get. When it runs under X11, each figure should say so and memory should be checked against the desktop budget.

Today the benchmark builds a QApplication, shows frmLogin and measures four figures. These are start-up to the shown main window, the first 1,000-contact refresh, the repeated refresh, and resident memory after login. Each goes to Bench::figure under a fixed name. The memory check compares against MemoryTargetMiB, which is 150, whatever platform plugin Qt picked. A run under xcb and a run on some other platform give identically named results, so a report cannot tell them apart, and the desktop case never gets its own, stricter memory limit.

The clean signal is the platform Qt actually chose, QGuiApplication::platformName(). It has to be read after the QApplication exists, because that is when the plugin is resolved. Checking the QT_QPA_PLATFORM environment variable directly would be fragile: it may be unset while Qt still falls back to xcb, or it may hold a list. So right after constructing the application I compute underX, a suffix string " under X11" (empty otherwise), and a memoryTarget. That target is a new X11MemoryTargetMiB of 60 under X and the existing 150 elsewhere. The suffix goes onto all four figure names, because refresh and start-up timings on X are also a separate population from headless ones. The reported target text uses memoryTarget, so the printed limit matches the one actually applied.

The benchmark should also start up like the program itself. The program probably calls Startup::avoidOpenGlIntegration before it creates QApplication, which steers Qt away from loading the OpenGL integration. That choice affects both start-up time and resident memory, especially under X. I include Startup.h and make that call just before constructing QApplication, with a short comment saying it mirrors the program. I should confirm the call needs nothing but the environment, because it has to run before any Qt application object exists. Otherwise the 60 MiB figure would measure a process the user never runs.

One thing worth writing down in the header comment is that the loopback server runs inside this process. Its allocations count towards resident memory. That makes the 60 MiB budget slightly pessimistic for the real client, and anyone reading a failure should know it. I'll also note that running with QT_QPA_PLATFORM=xcb is how the X11 figures come about.

Edge cases: if the window is never exposed, the start-up figure already fails through `exposed`. If the list is not filled, the memory figure fails through `filled`. Bench::residentMiB returning zero or less still fails the memory check. None of that changes; only the threshold and the names vary with the platform. The only other platform name that matters is "xcb". A Wayland or offscreen run keeps the original names and the 150 MiB target.

Another benchmark that builds a QApplication also needs adjusting around the same time. The program loads its sound module from beside its own executable, but a benchmark binary lives elsewhere. So that benchmark adds the build's sound module directory to the library path, so it exercises the same code. For verification I run the benchmark once offscreen and once with QT_QPA_PLATFORM=xcb. The first run should report the plain names against 150 MiB. The second should report names ending in " under X11", a "<= 60 MiB" target, and pass or fail against that limit.